Reading and writing decimal multipliers relies on floating-point std::from_chars/std::to_chars, and the tournament draw uses std::ranges::find. Toolchains whose standard library lacks these cannot build the project. Both directions should work there with unchanged results. Reading must keep "." as the point in every locale, reject values a float cannot hold, and reject nonzero text that rounds to zero even in double. Writing must stay fifteen-digit general form with no locale grouping.

Today readReal checks the token with isDecimalReal, strips a leading '+', and parses it into a double with std::from_chars. It rejects any error or leftover characters, rejects anything whose magnitude exceeds float's max, and then narrows to float. GeneralFormat calls to_chars in general format at precision 15 and then swaps '.' for the player's separator. I want both conversions in one shared decimal-text helper. readReal would call a single-precision parser that returns an optional, and GeneralFormat would call a fifteen-digit general writer that ignores the global locale. In the draw code, std::ranges::find becomes the iterator form of std::find.

The parser has to keep from_chars' edge behaviour exactly, and underflow is the subtle part. Text that is nonzero but rounds to zero in double, such as 1e-400 or anything at or below half the smallest subnormal, must stay invalid. Subnormal doubles like 1e-310, and text just above that half-way point, are numbers and simply become 0.0f. 1e-50 still becomes zero. Overflow past float's max is still rejected. The tests should pin those boundaries with long exact digit strings on both sides of the half-way point. They should also pin the writer's switch to an exponent form such as "1e+15" and "1e-05", and show that a global locale with a comma point and thousands grouping changes nothing in the output.